The test suite has grown slow and repetitive, and the city traffic tests are part of that. One of them builds and runs a whole generated city twice, only to check that the same seed replays the same result. That guarantee is covered more cheaply by narrower seeded tests. I want the city traffic file to keep only its grid-and-streets check, so the suite runs faster and stays focused.

The city traffic file has two tests. RunsWithoutLeavingATrace runs all 128 cars and checks that the grid comes back unchanged and that most cars stand on a street. ReplaysFromTheSeed builds a CityRun with seed 99 and runs 200 frames. It then builds a second run with the same seed, runs 200 more frames and compares every car's x, y and heading, plus passenger 16's requestLine. The comment inside notes that both runs share one random source, so they have to run one after the other. That makes the test order-sensitive as well as heavy: two full city generations and 400 frames. The deterministic draw order it protects is probably pinned down more directly by the seeded traffic tests, which reseed and predict the turn draw for each corner case. The request frame tests cover the passenger text. So I am dropping the replay test rather than shrinking its frame count.

With it gone, std::string is probably no longer used in this file, so the <string> include should go. The header comment's "replay identically from a seed" clause also needs to come out, so the comment describes only what is still tested. The <vector> include stays unless a check shows nothing else in the file uses it. RunsWithoutLeavingATrace and its threshold of more than three quarters of the cars stamped stay unchanged.